Every part of the system that touches files goes through its own arrangement of thin POSIX wrappers. Reading a whole file, writing one atomically and creating a directory path are each worked out by the caller, mostly inside the file applier. The checks on links, file type, size and ownership are not the same everywhere, and tests cannot make a single step fail to see how each caller copes. I want one place the system uses to reach files and directories. Reading, atomic writing and directory creation should each be written once and behave the same for every caller. Paths should be given in their canonical form (for example /etc under /private) and mapped to where they live on the machine. Tests must be able to inject a failure into any low-level step.

Today this header declares loose free functions in tavra::fs that wrap openat, fstatat, mkdirat, renameat, unlinkat, fchmod, fchown, fsync, a writeAll that repeats short writes, a capped readAll and an emptiness check. They take raw int descriptors. There is also lastError() and systemError() for turning errno into an exception. Everything above that lives with the callers. The apply pass carries its own applier::Walk, applier::PathParts and Stop. It builds its own "cannot create …" message when a target's directory cannot be reached. The reader and the atomic write are probably spread the same way.

Two things follow from that. Each caller decides for itself how links, FIFOs, oversized files and ownership are handled, so the rules drift apart. And nothing sits between a caller and the system calls, so a test cannot make one fsync or rename fail. I want an abstract FileSystem whose virtual members are only the primitives: walk, the opens, status, list, read, a single write, changeMode, changeOwner, sync, renameAt, remove, removeAt, realPath and workingDirectory. On top of those I want non-virtual operations, written once: readFile and readFileAt, writeAtomically and writeAtomicallyAt, writePlainly, makeDirectories and openDirectory. Making the operations virtual as well would be the obvious alternative, but then a fault-injecting wrapper could bypass the primitives it is meant to break. Keeping them non-virtual means a fault in a primitive reaches every caller. For the same reason the primitive write reports how many bytes it wrote instead of looping. The loop belongs to the shared operation, so a test can force a short write.

Path text moves here too: splitPath, joinPath and pathComponents, with "/a/b/" splitting into "/a" and "b" and a bare name into "." and the name. The walk gets a Links choice of follow, notFinal or never. Its result carries the stop reason (missing, symlink, notDirectory, unreachable), the path as given up to where it stopped, the errno, and the directories it created, top-down. MakeOptions gives the requested mode to the last directory and 0755 to the ones above it. It leaves the creation defaults when no mode is asked for, and can hand created directories to 0:0, ignoring a refusal. PosixFileSystem sends every path through hostPath() and reports places in the caller's spelling.

The reader takes the status before opening, so a FIFO, device or directory is never opened. It then checks that the opened descriptor is the same regular file, within maxBytes (EFBIG beyond), and root-owned when asked. Failures fall into absent, notRegular, notRootOwned and unreadable. The atomic write creates ".tavra-<UUID>" exclusively without following a link. It writes every byte, sets owner and exact mode, syncs, closes, and renames onto the target, syncing the directory when asked. Its errors become WriteError with two message shapes. "cannot create <temporary>" means nothing was left behind. "cannot write <target>" means the temporary file is removed and the target is untouched. cannotCreateIn covers a directory that could not be reached, which replaces the applier's hand-built message.

What else moves: the old int-based wrappers stay in use by the POSIX implementation, probably from a separate posix_file header. lastError leaves this header, and every caller of it and of the old free functions needs a look. systemErrorText becomes the one place errno turns into text. The applier drops its own walk and path types for fs::Walk and the FileSystem operations.

Tests should pin down the split, join and component cases, including "/" and doubled slashes. They should check that the error text comes out as "No such file or directory" and that WriteError messages read "cannot write /t: No space left on device". They should cover each walk stop and each read failure, and the modes given to created directories. Finally, a fault-injecting FileSystem in the test support should show that a failed sync or rename leaves no temporary file and an unchanged target.